Icon names in a forecast file are used as they are: page templates build picture addresses from them, and the icon lookup returns nothing for an unknown name. Only the icon names the downloader writes should reach the page or the lookup. Anything else, including an empty icon, should read "no_report".

Today OpenForecastWithCity takes whatever OpenForecast loads and only inserts the city element, so every icon text in the file reaches the page untouched. Templates then build picture addresses from those texts. GetIconBitmap replaces only an empty name with "no_report". Any other unknown name goes to FindIcon, which per the existing test yields null. The cause is that the file is not trusted, yet nothing checks its names against the set we actually write.

I'd rather clean the document the page is built from than change each template. So I check names against a fixed list of the 21 names and turn anything else into "no_report". GetIconBitmap should use the same check.

Several edge cases matter. Matching is exact, so "Rain" is unknown. An icon holding child elements or several nodes gets rewritten to a single text node even when its text is a known name. A document with no underlying pugi document is left alone.

The existing test that expected null for an unknown name must now expect the no_report bitmap. A new rendering test should show a path-like name and "Rain" both becoming no_report, with "rain" kept.